The test helpers can only run the program under a caller's processor limit of one shape: a soft limit with the hard one a minute above. With `ulimit -t`, soft and hard are equal, and the kernel kills the mode before its SIGXCPU handler can end it with a failure status. A hard limit of 1 s leaves no second between the two. Tests must be able to pass any prlimit setting so these cases are pinned. The upcoming memory-bound tests also need the child's peak memory measured, PNG headers of any bit depth and interlacing, and the fifty-line text page reusable outside the benchmark-file generator.

Today `executer_en` takes a number of seconds and builds one prlimit option from it: soft at that value, hard sixty seconds above. That fits the one scenario `TempsProcesseurBorne` covers, where the soft limit sends SIGXCPU and the mode has a full minute to turn it into its failure status. It cannot express the cases that matter in practice. With `ulimit -t`, soft equals hard, and the SIGKILL from the hard limit arrived before the mode could react. A hard limit of 1 s is the most extreme form of this. I want the test to run the same hostile PDF and GIF under "--cpu=1:61" and "--cpu=2:2", and the PDF alone under "--cpu=1:1". For each, it should check that the status is 2 for pdf-texte and 1 for image-reduite, that there is no signal, and that the output is empty.

Rather than adding soft and hard integer parameters, I replace the helper with `executer_sous`, which takes prlimit's option verbatim. The helper stays a thin wrapper that puts the option before PELKOR_MCP and runs /usr/bin/prlimit. Tests then read exactly as a user would set the limit. `FichiersHostilesVitesFaits` becomes "--cpu=10:70", which is the same limit it had before, only spelled out.

For the memory work I set `mesurer_pic` on the `Lancement` in `executer_copie`, so every run through it, and probably `executer` too, reports peak memory. The header comment on `executer` should say this. Whether `Lancement` already carries that flag, and how `lancer` fills the measurement, still needs a look.

`png_de_plages` hardcodes bit depth 8 and an interlace byte of 0 in IHDR. I factor the body into a local `png_complet` that takes depth and interlace. `png_de_plages` keeps its old behaviour by passing 8 and false. A new `entete_png` builds a PNG whose IDAT inflates to a single zero byte. That gives a tiny file whose header can claim rows of any size, so a test can check that the decoder refuses or bounds its allocation from the header alone. The interlace flag goes in the last IHDR byte; compression and filter stay 0.

The fifty-line page generator currently sits in an anonymous namespace in the sample-file program. I move it unchanged, WinAnsi escapes included, into the support code as `page_de_texte`. The generator then calls the shared version, and PDF memory tests can build realistic multi-page documents. Beyond the CPU-limit table, the tests should pin that `entete_png` headers with large or interlaced dimensions are handled within `memoire_decodage_max`, and that the measured peak stays bounded.